The viewer's inspection overlays need to draw the frame's geometry again, but objects get queued for drawing only inside the full render. The timeline also cannot step or scrub, because the animation clock can only be read or reset. Both are needed for inspecting frames.

Right now World::Render does everything in one step. It sets up the view and projection, walks every zone and queues the first n objects of the world's own list, with n capped by that list's size. Then it runs the Z, light and forward passes and post-processing. Nothing outside Render can queue the frame's objects, so an overlay that wants the same geometry would have to copy that zone walk, including the cap. I'll move the walk into a public QueueObjects and have Render call it just before its passes. That keeps one copy of the bounds rule, and Render behaves as before.

For the clock, AnimationTime and ResetAnimationClock are all that exist. I'll add AnimationCycleTicks, which returns kAnimationEnd, and SetAnimationTime, which wraps with fmod. fmod keeps the sign of its input, so a negative result needs the cycle length added back. Otherwise stepping backwards from 0 would go below the cycle. Tests should pin negative values, values past the end, and exactly kAnimationEnd, which should wrap to 0.